Which months a print run covers, and in what order, is worked out twice: once inside the print job with index arithmetic, and again in the file export with its own helper that ignores the reverse setting. The two can drift apart, so export and printing may disagree about a run. I want one shared answer to "which months, in which order" that both printing and export use. Also, PrintOnePage takes run parameters it does not appear to need, which makes callers think it depends on them; it should take none.

Today PrintSheets counts the pages as 1 when CurrentSheet is set and otherwise MonthEnd − MonthStart + 1, clamped at zero. It then rebuilds each month from a page index in two places. In the failRun lambda it flips the index when Reverse is set and takes the year and month either from the grid or from Year and MonthStart. In the print loop it does the same flip and calls SetGridMonth with the result. The export command builds its own list of (year, month) pairs through MonthsOf. That helper handles CurrentSheet and the range the same way, but it never reverses. So the same run is described three times, and one of those descriptions already differs.

I'll add one free function next to TPrintJobParams that returns the run's months in print order, with the shown month as the single entry for a current-sheet run. A small TRunMonth struct carries Year and Month instead of a bare pair. PrintSheets computes that list once. The page count becomes its size, failRun just walks it, and the loop takes the month at index i−1. Keeping the index arithmetic and only exporting a copy of it would leave the duplication in place. A free function also lets the export side call it without a TPrintJob.

For edge cases: when MonthEnd is below MonthStart the range is empty, so the count is zero, matching the old clamp, and failRun records nothing. With CurrentSheet the grid is not moved and the month is the one the grid shows, as before. Reversing a single month is a no-op. In PrintOnePage the params argument probably goes unused, since the function reads year and month from the grid. Dropping it means updating the header and every caller, and the remaining callers still need a look.

The export command should drop MonthsOf and call the shared function, using .Year and .Month. It will now honour Reverse, which changes the order of its collected file list for reversed runs, though not the year it takes from the front. I want to check that this ordering is acceptable. Tests should pin down that the function returns ascending and reversed ranges, the single shown month, and an empty list for an inverted range. They should also check that failures and printed pages follow that order.